When the reset reads a key column's maximum to set its generator, a numeric(18,2) maximum above 2^53 comes back rounded. For example, 9007199254740995.00 reads as 9007199254740994, which is below a key that already exists, so the next insert collides. Large float and double maxima have the same precision problem. The reset should read scaled numerics exactly. It should refuse a floating maximum too large to read exactly, and leave that generator unchanged. Each refusal should give an Italian message that names the table, the column, the value and, where it applies, the generator.

Right now GeneratorValueOf takes the maximum as a QVariant and returns an optional qint64. A null maximum, as from an empty table, gives 0. Integers pass through unchanged, and a whole double is converted, including -2^63. A fraction gives nothing. So do a double of 1e19 or 2^63, NaN, infinity, and text such as "12". The caller then has to invent its own wording for an empty result. The integration tests already expect "Il valore massimo di note.id_note non è un numero intero: 3.5", so the caller probably builds that message today.

The real defect is the type the maximum arrives as. A scaled numeric reaches this function as a double, and a double keeps only 53 bits of mantissa. Above 2^53 the maximum of a numeric(18,2) column rounds to a neighbouring value, possibly a lower one. No check inside the function can recover digits that are already gone. The value therefore has to reach the function in a form that keeps what the column holds: an exact integer with its scale, a floating value with the mantissa width of its type (53 for double, 24 for float), text, or some other type carried by its name. The function should then either return the generator value or raise the full message itself. For that it needs the target's table, column and generator names.

I could keep QVariant and ask the driver for numerics as strings, then parse them. That loses the difference between text columns and numeric ones, which is exactly what "text that looks like a number" must catch. It also leaves floats and doubles indistinguishable. A small tagged value is clearer. Whatever reads the maximum has to fill it in, and that reader and every caller of GeneratorValueOf still need a look.

Several edge cases need care. A scaled integer is whole only if it divides by 10^scale. The fraction in the message must be printed exactly: 92233720368547758.07 for the largest numeric(18,2), -0.05 with the sign kept even when the whole part is zero, and -9.223372036854775808 for the smallest qint64 at scale 18. That last one means I cannot negate the value before splitting it into digits. For floating values I accept a magnitude only strictly below 2^bits. I refuse 2^53 itself, even though it is representable, because at that size the stored maximum may already be a rounded neighbour. For a float the bound is 2^24: 16777215 passes and 16777216 does not. This refusal uses its own message and says the generator was left unchanged. NaN and infinity are not whole, and print as "nan" and "inf". For another type, the message shows its type name, such as TIMESTAMP.

The unit test should pin each of these rows. It needs a TColumnValue metatype, builders for each kind, and separate columns for the expected value and the expected error. It runs the call through ErrorOf against GeneratorTargets[4], whose table, column and generator names are distinct from one another, so the message shows that each name lands in its place. On error the value must stay 0.

Beyond the unit level, the key-value integration data should gain a numeric(18,2) column holding 9007199254740995.00 and 9007199254740994.00. It should expect 9007199254740995, because read through a double this would come out as 9007199254740994, below an existing key. That test goes through the real database, so it checks the reader and not only the conversion.